With 31 devices charted (both channels of each plus two pairs of limit lines), the legend has to stay within about a third of the chart, the names have to stay readable at 6 points or more, and the plot has to keep more than half the height. Otherwise the legend crowds out the curves or shrinks its text until it cannot be read.

The current legend test in this file checks that every curve is named in full and that the legend stays on the page. Nothing yet covers a crowded case where the legend has to be balanced against the plot. With 62 curve series plus 4 limit lines, the likely failures are that the legend box grows tall, or that the layout rescues it by cutting the point size. Either one hurts. I want LayoutChart to handle this by adding columns instead of shrinking the text. Limit lines are now probably named by value and shared across devices, so four of them is a realistic count.

The test builds the model with ModelWithSeries(66) and lays it out in a 670×490 frame, using a small QImage as the paint device for measuring. It checks four things. The legendBox height is at most a third of the frame plus one pixel of slack. legendPoints is at least 6. legendColumns is at least 4. The plot height is more than half the frame. If any of these fields is missing from ChartLayout, or the algorithm does not try more columns first, LayoutChart will need work.